The creative voice's drift follows the jitter with a one-pole step that only ever approaches each new jitter value and never reaches it. It should glide to the jitter and then land on it exactly when triggers are far enough apart, so the drift settles instead of creeping forever.

Today Creative::tick moves drift toward jitter with drift += (jitter - drift) * 0.00015f every sample. In float arithmetic this never quite reaches the target. It leaves a residue that keeps moving in tiny steps, or stalls just short of jitter. Other smoothers in the engine, such as the Monitor match gain, the GrainCloud gain, Chop's step gains and the lattice gain, are moving to the shared glideStep, which carries a small memory and lands exactly on the target. The drift should follow the same pattern and not get its own ad hoc tolerance snap.

I keep the same rate, writing it as keep = 1.0 - 0.00015f in double. That way the glide's time constant stays the same as before. I also add a GlideMemory driftGlide member next to drift in the header and include Glide.h there. reset() has to clear driftGlide along with drift, or a stale glide would carry across a reset. A test should check that after a single jitter change and enough samples, drift equals jitter exactly. It should also check that a new trigger partway through a glide restarts it from the current drift without a jump.